A preset given with --preset currently overwrites every flag that comes before it, so the result depends on the order of the arguments. It also combines silently with --settings, and nothing stops a C or C++ keyword from being used as the array name, which yields source that will not compile. Single flags should win over the preset wherever they appear. Conflicting starting points should be refused with a clear message, and keyword array names should be rejected.

Today ApplyPreset copies the preset's packing fields and its invert choice into the request's override fields (msbReverse, bitHorizontal, byteHorizontal, fillOnes, invert) at the point where --preset stands. A flag placed earlier is therefore overwritten, and one placed later wins. Those fields are then applied over the settings file, so a preset and a settings file merge without any warning. The root cause is that the preset is treated as five flags instead of as a starting point.

I'll have the request remember the chosen preset as a pointer. The starting options become the defaults, or the preset's options, or the settings file. ApplyOverrides then only carries what single flags set, so position stops mattering. Invert is not part of ConvertOptions, so it needs its own small helper, Inverts: a flag if one was given, otherwise the preset's own choice. RunCli should use it in place of `invert == 1`. Naming the same preset twice is harmless, but two different presets, or a preset together with --settings, should each be a usage error, because both set all four packing options. While I'm in the parser, IsCKeyword rejects reserved words after the identifier check. CliValueOptionNames exposes the options that take their value as the next argument, so a test can compare it with the list in tools/run.

Tests should pin down several things. A flag before or after --preset gives the same output, and an invert flag overrides the preset's invert. Two different presets are refused, as are a preset together with --settings. An array name such as "int" is rejected. The parser's value-option list must match the one in tools/run.